vantorelctl forgets everything between runs. A lab cannot keep named standards with an agreed tolerance, see which batches were checked against a standard, follow a trend, or print a report of one past comparison. Measurements and comparisons should be recorded in a database, by default a per-user one, or one named with `VANTOREL_DB` or `--db`. Users need `standard add`, `std:` references, `history`, `trend` and `report #N`. Record ids must match the README's lab-day walkthrough. Several processes writing at once must all succeed, and the Windows build must handle non-ASCII names and paths.

The `Vantorelctl` fixture builds on `SharedDriver`. `SetUp` closes the shared client so vantorelctl can take its turn at the driver. The existing tests cover the job life cycle and the README quality-control session, where `compare` against a folder with `--tolerance 0.01` exits with 5. Nothing is recorded between invocations, so none of these tests needs any storage. Once every `measure` and `compare` writes a record, that changes. Left alone, each test would write into the user's real database, and the ids a test checks would depend on whatever was already there.

The first step is isolation. In `SetUp` I will point `VANTOREL_DB` at a `lab.db` inside a `TempFolder` that the fixture owns, so each test starts from an empty store and nothing reaches the user's database. I could pass `--db` on every command instead, but then the session would no longer read like the README. The environment variable also exercises the default-location override that users will rely on. `setenv` with overwrite set to 1 replaces any value left from the previous test.

The main test replays the README lab day as one ordered session:
- connect, then create and run "Azure pearl" and measure it into a folder;
- create batch 2 and compare it with the folder;
- add the folder as a library standard with tolerance 1.0 and a note;
- run batch 3 and compare both batches against `std:Azure pearl`;
- then history, trend and `report #5`.

Every step must exit 0 except the twelfth (batch 3 against the standard), which should exit 5 because the virtual paint is off its standard. The test pins the ids the README prints: "recorded as #1" for the measurement, and "comparison recorded as #5" and "#7" for the two library comparisons. History for the standard must include #6 and #4 but not #2, which was a comparison with a plain folder. I search for "#2 " with a trailing space so that a longer id containing that prefix does not match. The trend folder must contain `trend.svg`. The report HTML must name the batch and carry the standard's note.

A few edge cases matter. Jobs with these names may survive an earlier test, so I delete them first and ignore the exit code; at the end I delete them again and expect success. I check the exit code with ASSERT at every step so that a failure stops at the first broken command and shows its output, instead of producing a cascade of misleading id failures.

Concurrency needs its own check. I start four `compare` processes at once through `sh -c` with `&` and `wait`, each sending its output to a file. All must succeed, each output must contain "comparison recorded as #", and the four reported ids must be distinct, which a set makes easy to check. That should catch lost writes, and probably lock failures too, in however the store handles concurrent access.

The Wine test should extend the Unicode case. The measurement made there should report "recorded as #" into the prefix's default database. Then, with a database named `läb.db` on the command line, the test runs `standard add` from the "résultat" folder, `compare std:` against the job, `history` and `report #2` to `bericht.html`. The last output must mention #2, and both files must appear in the working folder. That confirms that relative, non-ASCII `--db` paths resolve the way the Windows build resolves other paths. The test file also needs `<set>`.